Run carries two fields for the same number: NT, the records in the data file, and Z, documented as "the same count, as the later stages use it". Keeping both in step is redundant and error-prone. We want one count that every stage and test reads.

Today read_data_file sets run.Z = run.NT right after counting records. group_statistics then reads run.Z for s.Z, for the z it passes to COANCEST and INBREED1, and for the count it passes to tally_selected. The test fixtures write run.NT = run.Z = n by hand. The two fields can never legitimately differ, yet any stage or fixture that sets one and forgets the other would quietly hand the later stages a wrong size. So I drop Z from Run and have group_statistics read run.NT directly. I keep the local z and the GroupStatistics field s.Z, because they belong to the statistics and still need their value.

The tests follow suit. The pedigree check and stage fixtures assign only NT. In the read test, the Outcome struct loses its Z field and its copy from run.Z, and the expectation that Z equals the row count goes away. NT is still checked against n, which now covers it. Anything else that reads run.Z will fail to compile, and those places need a look. While I'm in these files, I'm also moving the local trimmed helper over to textio::rtrim_view.